The channel database currently holds the form's view state: which channels, transponders and groups are "shown". That mixes presentation state into the data model, so read-only commands still need a mutable database. Narrowing views should work over a const database and leave the data untouched.

Today SortChannels narrows the range by calling ShowChannelRange on the mutable database. It then reads back db.GetChannelViewSlots(kind) and hands those slots to db.SortChannels. The view filter lives inside CChannelDatabase. That is why ShowChannelRange, ShowRows and PrintGroups all take a non-const database even when they only list records. I want the view state in its own object that is built from a database reference. Callers create one locally, narrow it, and read slots or entries from it. The database then only answers data queries and does the actual edits.

In this command I construct the views object before calling ShowChannelRange. I pass it in, and I take the slots for sorting from it rather than from db. db.SortChannels stays as it is, since sorting really mutates data. The views object and the sort must use the same kind, and the early return on a failed parse stays. Other callers have to change too: the list printers, ShowChannelRange's declaration, the benchmarks and the randomized sort tests. Any place that shows a range and then reads it through db again would silently see nothing, so each one needs a look. A test should pin down that sorting a satellite- or transponder-restricted range only reorders those slots, and that the result matches the old behaviour.